The grid's six per-cell accessors in zor_lb (reading and writing text, the check mark and the cell type) each carry their own copy of the row/column bounds check and the "cell past the end of its row" handling. They agree today, but only by hand. A fix made in one place can easily miss the others. I want all six to share one set of rules: a bad row or column throws out_of_range, a cell past the row's end reads as empty, unchecked and of the column's type, and writing that cell grows the row. Tests should pin this down so the rules cannot drift apart.

Right now every accessor starts the same way. It calls row_at(row), which presumably throws on a bad row, then checks col against 0 and max_columns and throws std::out_of_range("zor_lb column"). After that the readers split from the writers. The readers (cell, cell_check, cell_type_at) return an empty string, false, or the column's or the normal type when col is at or beyond r.size(). The writers (set_cell, set_cell_check, set_cell_type) resize the row to col + 1 before assigning. This logic appears three times for readers and three times for writers, and only the field touched differs. cell_type_at even repeats the indexing cast, once in its condition and once in its return.

I want to split this into two private helpers, one per direction. find_cell is const and returns a pointer to the stored cell_data, or null when the row ends before col. cell_at is non-const, grows the row when needed and returns a reference. Each accessor then becomes a line or two: readers test the pointer, and writers assign through the reference and then call notify_cell. I considered a single helper with a "grow" flag, but that would need a const_cast or would give up the const-correctness of the readers. Two helpers, matching the existing const and non-const row_at pair, fit the class better. Both need declarations in the header's private section, next to row_at.

The behaviour has to stay exactly as it is. The column check still happens before any size comparison, so col at max_columns still throws even on a short row. cell_type_at still prefers a cell's own_type and otherwise falls back to columns_[col].type when col < column_count(), or to cell_type::normal. Writing one field of a grown cell must leave the other fields default, so setting a check does not give the cell text and setting a type does not set a check. Growing the row to reach a far cell must not disturb cells already written earlier in it.

The test should run all six accessors against row -1, row row_count(), column -1 and column 256, expecting out_of_range each time. Column 255 must be accepted, which ties the limit to a max_columns of 256. It should then check that reads far past the row's end are empty, false and normal. It should write the check and the type at separate far columns and confirm they stay independent. Finally it should write text further out and confirm the earlier check survives the resize.